When a desk works on the shared database and the file is replaced from another desk, the messages only speak of a restore. A repair also replaces the file, so the messages are wrong when the replacement was a repair. They should say the database was "restaurado ou reparado" in another desk and that the new database ("novo") will be opened.

Restore work files also get a new name. They should be hidden files beside the database, named ".Dados.mdb." plus a random suffix, so they do not show next to the database in ordinary listings.

This test file's expectations have to follow both changes.

The RestoredElsewhere fixture in this test file still expects the old behaviour. Its sobras helper lists the database folder for files matching "Dados-*.tmp", including hidden ones. TheOtherDeskNoticesAndOpensTheRestoredDatabase plants a leftover "Dados-k3Xq9Z.tmp" as if a restore had been killed partway. It then expects two texts. The db::Error for a write attempted after the replacement says the database "foi restaurado em outra estação". The prompter notice says the windows will close and "o banco de dados restaurado" will open. The production side is moving work files to hidden ".Dados.mdb.<random>" names. The startup test in another file shows this: it now removes ".Dados.mdb.*" files that no restore holds, and leaves old-style "Dados-*.tmp" names alone. A repair that replaces the file in place is also arriving, so the wording has to cover both cases.

The leftover file therefore has to use the new naming, or the interrupted-restore case stops meaning anything. If the test kept the old name, the cleanup would probably ignore it on purpose. The sobras filter changes to ".Dados.mdb.*" for the same reason. It keeps QDir::Hidden, which these dot-prefixed names need. The two message strings must match the production texts character for character, line break included: "restaurado ou reparado em outra estação" and "o banco de dados novo será aberto".

Everything else in the test stays the same. The 6000 ms wait for the notice stays, as do the read of Patronal_ID 777, the write after reopening, and whatever checks the test makes on sobras. I still need to check that the production code builds exactly these strings, and that the planted file is still treated as an abandoned work file and not one that a live restore holds.